The recording observer in the run tests keeps a timer flag that it sets on every timer change, but no test appears to rely on it. That unused state makes the helper look as if timer behaviour is checked when it is not. Drop it.

RecordingObserver overrides every RunObserver callback and stores what it hears: the caption, the buttons flag, the stage list, messages and download counts. It also stores a bool timer that timerChanged sets. As far as I can tell, nothing in this file asserts on that field. A reader could therefore think the tests cover the timer when they do not. This is part of the same tidy-up as folding the fillTemplate tests together.

I keep the timerChanged override, because RunObserver probably declares it pure virtual. Removing the override could stop the helper from compiling. The override simply does nothing and leaves its parameter unnamed, so there is no unused-parameter warning. The other recorded fields stay as they are. If some test does read observer.timer, the build will fail and show it. I would then decide whether that test needs the flag back. No new test is needed, and the existing tests should pass unchanged.